The CLI test fixture and the update-check tests each define their own private copies of helpers that read and write whole files in binary. They also reach straight for the build-time PENWICK_BINARY and PENWICK_SOURCE_DIR macros to find the executable and the source tree. The tests should share one common set of file and path helpers, so that a change to how files are read or how these locations are found happens in one place rather than in every suite.

Right now the CLI fixture header defines inline `readAll` and `writeAll`, which are binary ifstream/ofstream wrappers. The update-check test has the same helpers, minus `inline`, in its anonymous namespace. The fixture also splices the PENWICK_BINARY macro into the shell command it builds in `run`, and `copyExamples` builds its source path from PENWICK_SOURCE_DIR. The duplication is the problem. Each suite grows its own file helpers, and each bakes in how the binary and source tree are located. I could leave the fixture's inline helpers in place and have other suites include `cli_fixture.h`, but that would drag the CLI fixture into unrelated tests such as the update check. So I move the helpers into a small shared test-support header pair, `support/files.h` and `support/paths.h`, living in namespace `pw::test`. The fixture pulls `readFile` and `writeFile` into `pw` with using-declarations, so the CLI tests that derive from `CliTest` keep calling them unqualified.

`run` keeps going through `shellQuoted` around the binary path. That means `penwickBinary()` has to return something that converts to `std::string`, and it must also work as the `execl` argument in the interrupt test, so a `const char*` fits. Every caller of the old names has to be renamed: the CLI test files, the animation test, and the update-check server setup and assertions. Since these are pure refactors, the existing tests are the check. They should build and pass with the same output, the same files, and the same stderr capture as before.